Logos and icons reach the register along different paths and end up stored differently. The importer encodes a PNG itself on its own thread pool, and only for logos it had to shrink. The logo input re-encodes whatever it holds, even a record's PNG that could go back out untouched. A check whose worker was stopped from outside or starved is not told apart from other non-judgements. It should count as "try again", never as a verdict. Every path should store one agreed form, and callers should be able to tell whether a picture was already read without asking the worker again.

Today `checkLogo` reads each logo fitted into `defaultLogoSize()` but without `Form::png`. Only when the result is larger than what `keptAsItCame` allows does it keep the fitted `QImage`. It then starts `encodeLogo` on a private `QThreadPool`, which `finishLogoChecks` has to wait for before the checks are taken or cleared. That is a second place that encodes pictures, with its own threads and lifetime rules. `LogoInput::logoData` meanwhile saves its pixmap again on every call. I want one shape for "as the register stores it": fitted, as PNG. A PNG already at the size it declares is handed over as it came, and anything else is encoded by the worker. A static `Form::stored()` names that shape, so the converter builds its reader from it and keeps `reader.png()`. The pool, `encodeLogo` and `finishLogoChecks` can then go. `LogoInput` asks for `png` in `readForm`, keeps the PNG it was given, and only encodes a PNG when it has none or had to scale.

A check can also fail to finish when its worker, and the one started in its place, are stopped or starved. That says nothing about the picture. So it needs its own status, `Unfinished`, which `isJudgement` treats like `Unchecked`, `OverBudget` and `Cancelled`. `statusText` needs a line for it. Where the worker code sets it still needs a look.

I also expose `keyOf` and `known` over the decoded-pictures cache. Callers can then find a picture read before, or refused before (a null image), without going back to the worker. Tests should cover several things. A PNG within the shown size comes back byte for byte. An oversized or non-PNG logo comes back as a fitted PNG. `Unfinished` is never decided and is asked again. `known` answers for both kept and refused readings.